The settings panes still use the old layout of the shared libraries. Includes go through paths like "lib/view_builders.hpp", "mirn_ui/..." and "toolkit-bindings/...", and toolkit and os_actions names are written unqualified, as though they sat beside settings code. Those libraries now live under the mirn namespace with a new header layout. The panes, starting with the About pane's view code, need to build against that layout. Nothing on screen or in behaviour should change.

Right now the About view file includes the view builders from "lib/view_builders.hpp". Its functions identity_tool_button, hardware_rows and about_view return toolkit::WidgetBox, and it builds the ToolButton with os_actions::tool_intent::IdentityBackupTool. Those spellings depend on toolkit and os_actions being reachable from the settings namespace. With the libraries moved under mirn, that lookup no longer holds. So I'll qualify every return type as mirn::toolkit::WidgetBox and the intent as mirn::os_actions::tool_intent::IdentityBackupTool. I'll also switch the include to "view_builders/view_builders.hpp".

I could bring the old short names back with a namespace alias or using-declaration inside settings, but that hides where the names come from. The fully qualified form matches how mirn::ui::controls::Button is already written here. The declarations in the about_view header have to change to the same mirn::toolkit spelling, or the definitions won't match them. The same goes for ToolButton's header and source, since its constructor now takes mirn::os_actions::tool_intent::ToolIntent. The other panes (about pane, default apps, updates) get the same include and qualification treatment. WidgetList, value_row, card_column and page_column stay unqualified. They probably come through the view builders header, so I should check they still resolve under the new path. No runtime behaviour changes. The test that matters is that everything compiles and the existing About page tests still find the backup button by its id.